With follow type 2, a level-1 loop that has islands is never cut on its own: today its boundary is left to the last offsets, and parts of it can go uncut. Wanted: every loop with islands gets its contour cut, so the pocket path neither gouges nor leaves material behind.

Right now GetFirstLoop, after running through the loops in order, falls back to FirstGrownIsland(this) and returns whatever that gives, nullptr included. So once the grown islands are used up, a loop that holds islands and still has an unemitted contour is never handed out. That holds for the root at type 2, and the test helper ExpectCurvesConsumeTheHierarchy even skips that case. The old idea was that the last offsets carry a copy of this boundary. But that copy is only intact where no grown island has cut into it, so wherever one has, the boundary stays uncut.

The fix: after FirstGrownIsland comes back empty, walk `order` again and return the first loop that is not Done and still has a contour head. I don't try to patch the last offsets, because rebuilding the clipped part would be harder than just emitting the loop itself. Then the type 2 exemption comes out of the consumption check, and a path-level test asserts no gouges and full coverage for types 0, 1 and 2 on every fixture pocket.